When the caller already holds a file's bytes in memory, loading its lines reads the file from disk again and copies every line into the line store. For large files that doubles the memory and the reading work. Loading from text already held should reuse that text directly, with the same lines, counts and failures.

Today `loadLinesFromText` takes a `string_view`, clears the store and runs a `LineSplitter` over it. Each line goes through `store.add`, which copies the trimmed line into the store's arena. The failure is recorded as `FailureOverflow` when `add` refuses a line, or `FailureLineLimit` once the count passes `MaxLines`. So the text ends up in memory twice. For plain files the run also ignores any bytes the caller has and calls `loadLines` on the path. I want the store to keep a `shared_ptr` to the text and hold only spans into it. The loader then reports overflow first, then the line limit, after one cut pass.

The cutting now lives in the store. It breaks at `\r`, swallows a following `\n`, trims trailing spaces and stores spans only up to `MaxLines` while still counting. I still need to check that this matches what `LineSplitter` produced, especially for bare `\n` and a trailing terminator. The RTF path appends `"\r\n"`, which must not create an empty last line. A later `add` or `dropPrefix` must not write into the shared text, so `add` first copies the source into the arena. `dropPrefix` probably needs a look too.

Tests should pin down:
- lines and counts matching the old path for CRLF, CR-only and trailing-space text;
- empty text;
- a count past `MaxLines`;
- `add` after `addAll` still returning the earlier lines.